The cut program and the window that launches it each keep their own private copy of what they agree on: the exit codes, the command-line arguments, how times are written, and the machine progress lines on stderr. The copies have already drifted. The window does not recognise the "phase" lines the cut prints, and an error message that spans lines breaks into pieces when the window reads it. I want one shared definition that both sides use, so the cut's output and the window's reading of it cannot disagree.

Right now the cut's main has its own ExitStatus enum with done, failed, bad arguments and cancelled as 0 to 3. Its Reporter builds the machine lines itself: "phase " plus the phase name, "error " plus the message, and "progress 1" or the fraction to four decimals. On the window side, the process job keeps its own kExitCancelled of 3 and builds the argument list by hand. It has its own cutTimeArgument and its own parseCutProgressLine. That parser handles only progress and error, so a "phase" line falls through to the catch-all and lands in lastLines_. The reporter also writes the error message exactly as given, so a message with a newline becomes two stderr lines. The window takes the first as the error and the rest as an ordinary line.

The real cause is that there are two sources of truth. Patching the window's parser to accept phases would fix one symptom and leave the next drift waiting. So I am moving everything both sides agree on into one shared header and source under the cut's cli folder. That covers the exit code enum, the argument struct, the function that turns it into a command line, the time formatter, and the writers and parser for the progress lines. The time formatter keeps the floor-with-1e-6 rule and trims trailing zeros. Both executables link that one unit. The cut's main only writes lines through the shared writers, and the window only reads them through the shared parser.

The error writer flattens newlines to spaces, so an error always stays one line. In the cut's main, the messages for cancellation, a CutError and a std::exception then all reach the window whole. Values of 1 or more still print as exactly "progress 1", because the window reads that as the file being in place. The window's command line keeps the "--" before the paths, so an input starting with a dash is still taken as a path. The shared argument struct also carries an optional file identity, device and inode, for replacing only the file the user agreed to. The command line adds --replace= only when overwrite is set too.

Other code has to change with this. The parsed options should hold the shared argument struct as a cut member, so main reads options.cut.machineProgress and the rest. main can then pass that struct straight to RunCut instead of building a CutRequest field by field. Whether RunCut takes the struct as it stands or needs its signature changed still needs a look. The same goes for where --replace is parsed and enforced, because main's OutputProblem call only passes input, output and overwrite. The window's cutArguments shrinks to a call into the shared builder, and its exit check compares against the shared cancelled code.

Tests should pin down these points. The exit code values must stay 0 to 3. A progress line of exactly 1 prints as "progress 1", and other values print with four decimals. An error message with newlines comes out as one line. Progress, phase and error lines all parse back correctly. The time formatter must not round up, so 3.48 stays "3.48" and whole seconds print as integers. The command line must have "--" before the paths and --replace only alongside --overwrite. A malformed identity string must be rejected.